The strain-vector tests and the equal-area net drawing tests each declare a file-scope constant with a generic name: a worked-example tolerance in one and a one-pixel tolerance in the other. Names this generic are likely to clash when test sources end up sharing a scope, for example when several are combined into one compilation unit or one namespace. That turns a harmless helper into a build failure. The tests should keep exactly the same checks and tolerances, but their file-local constants should be named so they cannot collide with one another or with similar helpers elsewhere.

In the strain-vector test file, `kExampleTolerance` is a file-scope `constexpr double` of 5e-6, justified by the worked examples being given to six or seven significant digits. It is used in the `EllipseToVector` cases, in the `VectorToEllipse` check of R against 1.791575, and in the `SuperposeStrain` cases. The net test file has `kPixel` set to 1.0, "a pixel of rounding each way", used for the axis-on-circle distance and the centre position checks. Both names describe a concept that other test files could plausibly want too, probably at the same scope. If the sources are ever combined, or end up in the same namespace, the duplicate definitions stop the build.

I could wrap each file's helpers in an anonymous namespace. That alone would not solve a combined-source build, because the two anonymous namespaces become one there. Instead I give each constant a name that says what it belongs to: `kVectorExampleTolerance` and `kNetPixel`. This is a pure rename. The values stay at 5e-6 and 1.0, and the comments stay the same. So do the tighter literal tolerances like 1e-15, 1e-14 and 1e-4, and the 0.5-degree azimuth bound, because none of them use the shared names.

Every use has to change with the declaration. In the vector file that means both `EllipseToVector` expectations, the one `VectorToEllipse` expectation and both `SuperposeStrain` expectations. In the net file it means the three `EXPECT_NEAR` calls. Other test files probably declare similar generic helpers and still need a look, though I won't assume which ones. No new test is needed. The check that matters is that everything still compiles, including when sources share a scope, and that every existing expectation passes unchanged.